Once cards from another registry are merged in, such as a field notebook's DAT.db or a backup, the card history dialog does not show which file a change came from. Each history row for a merged card should name its source file, so a reviewer can tell field edits from local ones.

Right now CardHistoryDialog fills each row of the changes_ table with the time, e.what, user, computer and a summary. A merged change therefore looks the same as a local one of the same kind. The history writer now stores the other registry's path under an "origen" key inside the values JSON. When it reads an entry back it fills store::HistoryEntry::source. So the dialog only has to show that value. I put it in the "what" column as "%1 (de %2)". That keeps the column layout and the resizeColumnsToContents behaviour as they are. A separate column would be empty for nearly every row and would change the table's shape.

Entries without a source, meaning every local write and all older history, must show e.what exactly as before. A test should pin both cases. A merged entry reads "combinación (de X)". A plain entry stays unchanged. showEntry and summary still read the entry itself, so the detail view needs no change.